Importing a detect-rule package whose sheet has many rows makes the job report one line per row, and the window is told about each line separately. With a few hundred rows that is a few hundred separate updates landing on the window, which floods the UI. The window should still receive every line, in the same order the job reports them, and learn that the import has ended only after the last line. However, it should be updated only a few times a second, not once per row. Export reporting should behave the same way.

Right now DetectRuleImportExport passes on what the worker reports: init, progress, one info line per row, then end, through the sig_import_detect_rules_* and sig_export_detect_rules_* signals. Anything in the window bound to those signals does work for every line. A sheet of hundreds of rows therefore turns into hundreds of separate updates crossing into the UI. The worker is not doing anything wrong. The problem is that nothing between it and the window gathers its reports together.

I want to keep the job's own signals exactly as they are. The existing tests spy on them, and the worker in ThreadDetectRuleManage should not need to know how fast the screen can redraw. An easy-looking option is to throttle inside the worker, or to emit fewer info lines. That would change what the job reports and could drop lines, and every line has to reach the window. So in the DetectRuleImportExport constructor I add a feed object for each direction, import and export. Each feed listens to the job's four signals and relays them to a second set of "shown" signals: init, progress, a batch of lines, and end. The batching uses the existing UpdatePacer interval so that this pacing matches the rest of the shell. The window side probably has to be switched over to the shown signals, and that still needs a look.

The edge cases are about ordering and flushing. Any lines still waiting when the job ends must go out before the shown end, otherwise the window could close out the import with lines missing. The first report should go out at once, not after waiting a full interval, and the last batch should also be flushed at once. The job also starts its count again after it has read the sheet, and the feed probably relays at that point too, which splits one batch into two. So any bound on the number of relays needs a little slack beyond one per interval.

The test builds a sheet of 400 rows, each of which tells a line, writes it into a package and imports it. It records everything the window side receives, the relayed lines and the end, in one ordered list. It waits up to 30000 ms for the end to arrive. Then it checks that the end is last, that the job told at least 400 lines, and that the relayed lines joined in order equal the raw info lines. It also checks that the number of relays stays within 5 plus the elapsed time divided by UpdatePacer::kIntervalMs. If the check fails, the message reports the relay count and the elapsed time.